The probabilistic sensitivity analysis rebuilds the deterministic run's economic inputs from the tool's setup values instead of taking them from the finished cohort run. Its entry points should accept the finished run itself, so every draw and the deterministic figures use that run's own data and economics.

Today RunPsa takes a mutable TTool64 plus the uncertainty, and MakeContext re-reads the economic inputs through ReadEconomicInputs over tool.SetupValue. DeterministicFigures takes only the run's TCohortSums and builds its own context by hand, duplicating most of MakeContext. The run already carries sums and economics, so I want both entry points to take a const TCohortRun. MakeContext then copies run.economics, and DeterministicFigures just calls MakeContext and Figures with run.sums. PsaParameters moves out of MakeContext into RunPsa, because the deterministic path has no uncertainty and never needed parameters. The tool becomes const in RunPsa. That is probably fine, since the draws read tool state, but it still needs a check. The RR reduction is still read from tool.SetupValue.

The header swaps the TCohortSums forward declaration for TCohortRun. The psa command, the cohort command's break-even figure and this test fixture all pass the run now. The test should keep pinning that with zero spread the deterministic figures equal the run's own summary qalyDifference and costDifference, and that every draw matches them.